When a take stops, the notes still held have to be closed with note-offs in the order they were struck. With very large takes this is heavier than it should be on the audio thread. Every release hunts for the earliest open note of its channel and pitch and takes it out of a list of full note records, and the commit then reads those large records just to get a channel and a pitch. A release should cost the same however many notes are held. The commit should read little beyond the note-offs it writes. Nothing may allocate on the audio thread.

Today `TakeStorage::openInStrikeOrder` is a `SoundingNotes` from the key-slot header. Each note-on that `countCaptured` sees pushes a full `SoundingNote` with source and output pitch, channel, velocity and its `eventIndex` in the capture. A closing note-off calls `erase (firstOf (channel, note))`. After an undo, the rebuild pushes the same records again. `commitPlainTake` walks the list and reads only `sourcePitch` and `channel` to build each note-off, and the move into spare storage copies the records one by one. So velocity, output pitch and event index are carried for nothing, at least on these paths. I still need to check that nothing else reads `eventIndex` from this list. Finding the earliest note of a key and erasing it from the middle is probably linear in the number of held notes. With many thousands held, both the releases and the final walk get costly.

What I want is a small purpose-built list. It keeps the notes in strike order so the commit can replay them. It needs a compact entry: the `(channel - 1) * 128 + pitch` key fits a `uint16_t`, plus a released flag and a link to the next open note of the same key, eight bytes in all. Two tables of 16 × 128 indices, `first` and `last`, thread a per-key chain through the entries. A strike appends and links onto the tail of its key's chain. A release marks the head of the chain released and advances `first`, so it takes constant time and still ends the earliest open note of that channel and pitch, as before. The commit and the copy skip released entries with `forEachOpen`. I considered compacting on every release, or scanning by key like `firstOf`, but both are linear per release, which is the thing to remove.

Marking rather than erasing means released entries pile up. Room stays fixed at `openNotesRoomFor`, which is `eventCapacity / 2 + 1`, because each note-on takes two places in the capture. When a strike finds the vector full, it first drops the released entries, compacting in place and rebuilding the chains. The open count always stays below the room, so compaction always frees a slot and `push_back` never grows the vector. Out-of-range channels and pitches are clamped into 1..16 and 0..127 so the key stays inside the tables. A release of a note never struck returns false and changes nothing. `clear` refills both tables, a fixed cost that does not depend on the take's size.

The other call sites follow. `commitPlainTake` replaces its range loop with `forEachOpen (channel, pitch)`. `countCaptured` and the post-undo rebuild call `strike (e.channel, e.note)` and `release`. The grow-into-spare path uses `copyOpenFrom`, which re-strikes only the open notes into the spare's already reserved room, in their order. Reserving goes through `vexillo::reserveStorage` with an optional touch, so the include moves from the key-slot header to the reserved-storage one. The `first` and `last` tables make each storage about 16 KB larger. I should check that swapping the stores still does no allocation.

The commit's output should be unchanged: the same note-offs in the same order, and the first one still carries the wait from the last captured event to the stop. The existing random-take commit test should keep passing unmodified.

A new test should drive the list against a plain vector model. It should use a few channels and pitches so keys repeat. Releases should hit both struck and never-struck notes and check the return value and `size()` after every step. Room should be so small that strikes fill it and force the drop of released notes. At the end, the order from `forEachOpen` should equal the model, `capacity()` should be unchanged, and a copy made with `copyOpenFrom` should yield the same order.